When a sliding drive's block sits behind the slide link's reference joint, against the link's direction, a positive drive value moves the block away from that joint. That is the opposite of the link's direction. The arrow drawn beside the slider still points along the link, so it shows the wrong way. The arrow should match the real direction of motion so users can read the drive correctly.

Today TDrive::PaintSliding picks the arrow end only from the sign of LastValue. A value of zero or more puts the head at P2, along the link angle, and a negative value puts it at P1, turned by pi. This is right while the block is ahead of the reference joint. Once the block is behind it, a positive value pushes it the other way, and the arrow is wrong. The animation side now builds the slide axis by adding pi in that case, so drawing and motion need the same test. I add a drive-level query, SlidesAgainstLinkAngle. It projects the block joint's offset from the reference joint onto the link's direction and reports true when the projection is below a small negative tolerance. A block standing on the joint, and a non-sliding drive or one without joints, stay on the link's own direction. PaintSliding then flips the choice when the query is true. I prefer this to flipping the sign inside paint alone, because the animation data shares it.

The test moves the slide link's non-virtual joints 50 to the right so the slider sits behind the reference joint. It asserts that the query is true and that the single line's endpoints stay at (185,166) to (215,166). It then checks the tip for each sign: a value of 1.0 gives the tip at x 175, and -1.0 gives x 225, the reverse of the ordinary case.